When an XMPP integration test fails, the output often does not say why. A QVERIFY on a sign-in, a second device's connection, or a request's result only reports false. A wait that runs out gives a bare "no answer". An error the server actually sent back, or a raw stream that would not open, leaves no trace. Every failing wait and every error answer in the test fixture should print what happened: the answer received, or which wait ran out and after how long. That way a failing check names its cause without anyone having to re-run it under a debugger.

Right now `await` and `awaitDone` each build their own Timeout error with the text "no answer", and they return whatever error the client sent without printing it. `provision` and `signIn` do print something, but only the error's description, without the code or the username. `rawStream` returns null silently when the stream does not open. Several tests open an `XmppConnection` by hand and then `waitUntil` it is online. When that fails, nobody knows whether the server ended the connection or the wait simply ran out. Worse, the calls test waits for two devices together, so a failure does not even say which one.

I'll put the reporting in a few private helpers rather than scattering qWarning calls through the tests. `noAnswer` builds the Timeout error and warns with the limit in milliseconds, taken from WaitMs. `note` prints any error the client answered, at info level, because some cases expect the failure and shouldn't look alarming. A public `describe` turns a status into "error N, description" or "no error", so tests can reuse it in messages. I'll also add a static `open` that listens for `ended` before it calls `connection.open`. It waits until the connection is online or has ended. An ended connection counts as a failure even if it was online for a moment. Then it prints either the end reason or the timeout. It takes the password as a last default argument so that `HandPartner` can pass its own.

After that, the callers switch over. The calls tests, `connectionOf` in the groups tests, and `HandPartner::signIn` use `open`, and the two devices in the calls test are opened one at a time. `rawStream` and the direct RawXmppStream checks report `error()`, the latter through QVERIFY2. The slixmpp peer warns on any error answer. The behaviour to pin down is that a timeout still comes back as Timeout and a real error comes back unchanged; only the logging and the timeout's text are new.